The host Mesh class carries benchmark and tooling helpers (memory-size estimate, bounding box, corner-normal building) that aren't part of the host mesh contract. I'd like the mesh class kept to the host-facing surface, with those helpers living in the hostkit mesh tooling. Callers such as this mesh benchmark should keep reporting the same numbers.

Right now the benchmark's per-operation line divides the extra bytes an operation allocates, minus the idle baseline, by `mesh.memoryBytes()`. That member sums the Mesh struct, vertices, faces and tex verts. It adds tex faces, face normals and corner normals only when those arrays exist. `boundingBox()` and `buildCornerNormals()` sit on the class the same way. I'm moving them out to free functions in the hostkit mesh tools header rather than keeping thin member wrappers. Wrappers would leave the kit-only API on the host type, and the other call sites (tests, the scene bench, the assimp builder) are easy to switch over.

In this file that means two things. I include the tools header. I replace the divisor with `meshMemoryBytes(mesh)`, which must give the same byte count, so the column stays comparable. The printf arguments get re-wrapped to fit the line length, and the format string and column order stay the same. A primitives test already checks the box mesh's bounding box against fixed corner points. Similarly, I'd want a check that the memory estimate still counts the optional arrays only when they are allocated.